The pseudo-terminal fork test waits for the child's "shell " output by sleeping 5 ms and re-checking the available byte count until six bytes appear or 20 seconds pass. This sleep-and-poll loop is slow and hard to trust. The test should wait on an actual readiness signal from the master side instead, and still check for exactly six bytes.

Right now ForkUsesArgumentsUnchangedAndWindowSizeApplies resizes the window and then loops. While availableBytes on masterFd reports status 0 and fewer than 6 bytes, and the 20-second steady_clock deadline has not passed, it sleeps 5 ms on std::this_thread and queries again. That is guessing about timing. It wakes up over and over, and the loop ends on the byte count, a non-zero status or the deadline. The same kind of sleep-based wait is being removed from the LocalProcess tests in favour of real signals, and this test should follow the same approach.

The master descriptor can report when it becomes readable. I'll call poll on it for POLLIN with a 20'000 ms timeout, expect it to return 1, and then read availableBytes once. This relies on the child writing "shell " in a single write, so the whole string is there when the first wake-up comes. I'll leave a comment saying so, because a child that split its output could otherwise produce fewer than 6 bytes. The existing checks stay as they are: status 0 and size exactly 6. Once the loop is gone, <thread> is no longer used, and <poll.h> is needed.